At small label sizes the ordinal a and o, the superior figures and the half and quarter fractions render badly. Their strokes are thinner than the lowercase weight, and their counters and the gaps between figure, bar and figure are so narrow that a fraction fills in to a blob. The ae ligature has a similar problem: the a's stem merges into the e's bowl, so it reads as two joined rounds. These glyphs should keep near-lowercase strokes and visibly open gaps. The font source should also reject a malformed path, naming its line, instead of producing a broken glyph.

The existing table tests check the repertoire, the profiles and the accent ceilings, and they compare shapes through `area` and `overlap` on the triangles that `view_glyph` returns. None of them checks what a glyph looks like along a single horizontal line. That is the property that is failing here. A fraction fills in when, at some height, the ink pieces sit too close together or a stroke is too thin to survive rasterising at label size.

So I want a helper that slices a `GlyphView` at a height y and returns the merged ink intervals. For each triangle I intersect its three edges with the level line. I skip an edge if both ends lie strictly on the same side, and I also skip horizontal edges, which would otherwise divide by zero. The smallest and largest crossing x give that triangle's piece. If `right > left` is false the triangle misses the line or only touches it at a point, so I drop it. I sort the pieces and merge any that touch or overlap within 1e-6. Adjacent triangles of one stroke share edges, so without this merge a single stem would count as several runs. A vertex that lies exactly on the line gives the same x from both of its edges, and that does no harm.

With run counts, widths and gaps I can state the design intent directly. The codes under test are probably the code-page ordinals (166, 167), the superiors (252, 253) and the fractions (171, 172). The heights are given in 1/21 units. Each chosen height should cut a known number of strokes: two for the ordinal's bowl near its top, one across its underline bar, three through the middle of a fraction, and two near its top and bottom. Every run must be at least 0.15 wide, close to the lowercase stroke weight. Every gap must be at least 0.12, which keeps counters and the spaces around the fraction bar open. I use ASSERT on the run count because the width and gap loop means nothing if the slice is wrong. SCOPED_TRACE tags each failure with the code and height.

For the ligature (145) I slice at 2 and 20 units, near the baseline and near the x-height. Each slice must give exactly two runs. The first run must end at 18/21 within 1e-4, which pins the a's stem to a fixed right edge. The gap to the e's bowl must exceed 0.08. A merely visual tweak can pass a loose check, so pinning the stem edge stops the stem from drifting into the bowl.

Getting these shapes, stroked figures with flat or square terminals, probably needs the font source's `path` statement to take an end style at each end. The generator then has to reject bad input with a line-numbered message, and the faulty-source table gets two new cases. The first is an end word that is neither 'square' nor 'level', such as 'round', which must report "a path end is 'square' or 'level'". The second is a path whose two points coincide, which must report "a path needs two points". Both are appended under the existing `part extra` pattern so the same harness checks the line prefix.

The glyph outlines and the generator's parsing change alongside this, and I still need to confirm that the parser accepts the exact word order these cases use. The new helper needs std::pair, so I include <utility>. The rest of the file stays as it is.